The credential file parser's header promises only "0, or a non-zero number of docs/credential-format.md", so callers reading ParseFile's result must guess which number means what. Only the success value has a name. Callers need a named value for each documented failure. They also need a stated contract: what success adds to the record map, what a failure leaves behind, and that the result may not be ignored.

Today CredentialFileParser exposes only the constant kOk = 0. The ParseFile comment sends readers to the format document for every other value. The new intake code in the encrypt reader calls this parser, and it has to tell "cannot open" apart from "not JSON" and the other cases. It should not compare against bare integers. I'll replace the static constexpr with an unscoped enum Result : int. The enumerators need no storage, so nothing new crosses the exported class's symbol table under PLAINTEXTPARSER_API. kOk keeps its name and value. kCannotOpen through kDuplicateTarget take 1 to 5, each with a one-line meaning that matches the document. ParseFile keeps returning int, so the virtual signature and any overrides stay intact. Adding [[nodiscard]] makes ignored results show up.

I'll also write down the contract. On success it adds two records per entry and replaces records that share a key. An empty list still returns kOk. Any failure leaves `records` unchanged. Nothing is printed or logged. I still need to check that the implementation really matches this. Tests should pin each code to a crafted file, including duplicate targets and an empty list. They should also pin the rule that a failing parse does not touch a map that already has entries.